The database connection settings always assume a MariaDB/MySQL server and default to the main database's name. A second MARC database, possibly on another make of server reachable only through ODBC, can't be configured. Sections should choose their driver and have their own default database name.

Today DbParams::fromSettings reads host, port, socket, name, user and password from a section. The name falls back to "folioark" and the user to the name. SqlConnection always registers QMYSQL. That is wrong for the second MARC database the download form will use: it has its own default name, and a site may run it on a server of another make. I'll add a driver field, defaulting to QMYSQL, read from the section's "driver" key and trimmed, with empty meaning QMYSQL. An isMysql() helper lets the connection skip the MySQL-only parts: the socket-to-localhost trick and "set names utf8mb4". A second defaultName argument, itself defaulting to "folioark", keeps existing callers unchanged while the second database passes its own name.

For a non-MySQL driver, database is whatever that driver takes as a database name. For ODBC that is a data source, which I'll note in the comment. setParams has to re-register the connection when the driver changes. Tests should pin down three things: a missing or blank driver still means QMYSQL, the user defaults to the supplied name, and a section naming an absent driver gives a clear error.